When a generated query has aggregates and no GROUP BY, our dialect still returns its single row whatever TOP says. For SQLite, though, the renderer turns that TOP into LIMIT/OFFSET, so a TOP with an offset past the first row gives nothing. The two engines then disagree on a query that should match. Translate such queries so that SQLite returns the same one row, and record this as a known, handled difference.

Right now renderOne writes " LIMIT n" whenever the dialect is not ours and s.top >= 0. It adds " OFFSET topStart-1" when topStart > 1. In our dialect, a query that aggregates without GROUP BY has no TOP step, so its one row comes back regardless. SQLite applies LIMIT/OFFSET to that single row, and an offset of one or more removes it. The expected-result side does something similar: orderSpec copies top and start into the spec when aWithTop is set, so it would also cut the row.

I want one predicate, topIgnored(TSelect), declared in the shared header so the renderer and the order-spec code both use it. It returns false when there is a GROUP BY or set operations. It returns true when there is a HAVING clause or when any select item contains an Agg node, which I find with a small recursive walk over kids. HAVING without GROUP BY counts as aggregate even if the items are all constants. I limit it to queries without setOps because TOP there is probably bound to the compound result. I skip the LIMIT in that case rather than trying to emulate TOP some other way. The query yields exactly one row, so dropping LIMIT gives exactly our semantics. I also add a "top-aggregate" entry to kDifferences that explains the translation.

Tests should cover these cases. An aggregate query with TOP 1 and a start above 1 should render without LIMIT, and its expected result should have one row. A query with GROUP BY and TOP should keep its LIMIT. A query with an aggregate nested inside an expression should count as aggregate. A query with HAVING but no aggregate items should too.